Every bench program carries its own copy of the millisecond clock and the median helper, and the copies no longer agree. Some time a fixed number of runs and throw the first away. Others run once more than asked and leave that extra run out. The colour bench is one of the second kind. Its cases measure their own time up to the moment the dialog's modal loop first goes idle, rather than the time of the whole call. The benches should share one way of timing and taking medians, so their numbers mean the same thing. The colour bench must keep reporting, for each case, the median of the runs asked for, with the warm-up run that loads libraries and fonts left out.

Today this file defines NowMs, a QueryPerformanceCounter clock, in an anonymous namespace. It also defines MedianMs(runs, run), which calls run once and discards the result. It then calls run another runs times, keeps each returned double, sorts them and returns the middle one. The other benches each have their own NowMs and MedianMs. In the menu and toolbar benches, MedianMs times a void callable runs times and erases the first sample. The periphery bench runs runs + 1 times with an untimed prepare step. Keeping these copies in step by hand is what lets them drift, so I am moving the clock and the medians into a shared bench timing header under a bench namespace.

The colour cases differ from the others. TimeColourSheet and TimeSystemDialog return a duration they measure themselves, up to the first idle of the modal loop. TimeColourSheet can also hand back the standard page's time through an out-parameter. Timing the whole callable from outside would count the dialog teardown, so these cases need a median over returned values, not over wall time. That is why I reach for MedianOfRuns and not MedianMs. NowMs is still used here, probably by the timing functions, so I bring it in with a using declaration. To keep the old meaning, I pass runs + 1 with FirstRun::LeftOut and say so in a comment. That should give exactly runs kept samples, matching the "%d runs per case" line that is printed. I still need to check whether the includes this file keeps for sorting, vectors and std::function are needed once the local helper is gone.

A test, or a quick check with a counting callable, should pin down three things. The callable must be invoked runs + 1 times, the first result must never reach the median, and the median must be taken over the runs kept samples. I also want to confirm how the shared helper behaves when runs is small, so that a count of zero still yields a defined result.